The code that runs a job repeats the same two ways of closing GDAL datasets in several places. Temporary files that are about to be thrown away are closed with GDAL's error reporting silenced, so a second complaint (a full disk again) does not bury the job's own message. Datasets the job has written are closed after clearing the last error, then checked for a failure or fatal error. Each copy is hand-written and commented differently. I want one shared way to express each kind of close, with exactly the same behaviour, so later changes to the job steps cannot let the copies drift apart.

Today `run_job_steps` closes datasets in three kinds of spot. When the status image cannot be created, it wraps `output.reset()` in `CPLPushErrorHandler(CPLQuietErrorHandler)` and `CPLPopErrorHandler()`. When `run_strip_loop` returns a message, it does the same around both `output` and `status`. After a successful loop it closes `status` by calling `CPLErrorReset()`, resetting it, and treating `CE_Failure` or `CE_Fatal` from `CPLGetLastErrorType()` as `msg::WRITE_STATUS`, closing `output` quietly on the way out. It then closes `output` the same way and reports `msg::WRITE_OUTPUT`. The quiet close and the checked close are each spelled out by hand more than once.

I plan to pull each pattern into a small free function next to `output_is_an_input`. One closes a dataset under the quiet handler. The other clears the error state, resets the dataset and returns whether the close worked. Both take the `GDALDatasetUniquePtr` by reference so the caller's pointer ends up empty, as it does now. I considered a scope guard that pushes and pops the handler, but a single function per pattern is smaller and fits how the code already reads. The comments explaining why each pattern exists can move onto the functions, so the call sites only say what they do.

There are some edge cases. In the strip-loop failure path `status` may be null, because no status file was asked for. Resetting an empty pointer under the quiet handler does nothing, so calling the quiet close on it is harmless. Closing the two datasets in two push/pop pairs instead of one changes nothing visible. The `status && !close_written(status)` form only closes when a status dataset exists, as before. The failure check has to stay `CE_Failure` or `CE_Fatal` so that warnings still count as success. The order is kept: status first, then target and fill, then output.

No messages change and no callers outside this file need to change. A test should check that a write failure while closing output still gives `msg::WRITE_OUTPUT` and while closing status gives `msg::WRITE_STATUS`. It should also check that when the strip loop fails, GDAL errors from the quiet closes do not replace the job's message.